Saving over the current preset when the preset list is empty does nothing. The click gives no message, so the user cannot tell it failed. It should report "No preset is selected." the same way it does when the current preset is not in the list. Also, the caption bar's presets button does not stay in step with the current preset whenever the caption is updated.

Inside its ChangePresets lambda, ReplaceCurrentPreset collects the preset list. If the list is empty it returns false before reaching the MThrow("No preset is selected.") that covers a negative index from FindPresetByPath. So an empty list and a missing id fail differently, and the empty case fails silently. I'll fold the empty check into the index: an empty list gives -1 without calling FindPresetByPath, and that falls through to the same throw. That is simpler than adding a second MThrow, and it keeps a single message. The header comment should say the empty list counts as "none".

Separately, the preset bar adds a presets button that shows the current preset's name or "Presets". UpdateCaptionButton is the natural point to refresh it, so it will call UpdatePresetsButtonContent before updating the view caption. That helper probably has to cope with the button being absent or already destroyed. A test should check that replacing with an empty list throws that exact message rather than returning false.